When the AI key already comes from the environment, switching to the AI tab still reads the keyring, which is pointless and can prompt the user. The tab should leave the keyring alone in that case. Opening the AI service settings dialog should still read it.

Right now the handler on PageControl1's currentChanged calls LeggiChiaveAI whenever TabSheet5 becomes current. It does not check where m_chiaveAI came from. When the key was supplied by the environment, the tab already has what it needs, so a keyring read there is wasted work. It could also trigger an unlock prompt for no reason. The simplest fix is to guard that call with m_chiaveAI.origine != ChiaveAI::Origine::Ambiente. I'll add a short comment that the environment key wins and the keyring waits for the settings dialog. I prefer this to changing LeggiChiaveAI itself, because the dialog still needs to read the keyring to show or edit the stored key, so the skip belongs only at the tab trigger.

The test in chiaveDa should pin this down. After MostraSchedaAI, the read count is 1 without an environment key and 0 with one. After ApriServizioAI it reaches 1 either way. I should probably check that origine is already set before the tab can first be shown.